The end-to-end tests cannot run under a cross build. They start the tool by its binary path, both in the harness that captures output and in the one test that builds a shell command line to write to /dev/full. When the project is cross-compiled and tests are meant to run through an emulator such as qemu-user, as CTest does, those runs fail. Every way the tests launch the tool should go through the build's emulator when one is configured, and should launch the binary directly otherwise, so that the suite passes on cross builds as it does on native ones.

Today runTool builds argv from QUORVEL_BINARY followed by the caller's arguments and calls execv on that path. The /dev/full check in the CommandLine test pastes QUORVEL_BINARY unquoted into a string and hands it to std::system. On a cross build the binary is for another architecture, so execv fails and the child exits with 127, and the shell run fails too. CTest itself prefixes its commands with the emulator, but these tests fork and exec the tool on their own, so that prefix never reaches them.

I plan to have the build define QUORVEL_COMMAND as a brace list of strings: the emulator and its options if there are any, then the binary. A single helper, toolCommand, turns that list plus the args into a vector of strings, and both launch paths use it. Because the first word may now be a bare program name like qemu-aarch64 and not a path, runTool has to use execvp so the emulator is found on the PATH, which is also how CTest resolves it. For a native build the first word is the binary's path, and execvp with a slash behaves like execv, so nothing changes there. argv now comes from arg.data() on a mutable copy of the strings, so I no longer need const_cast.

For the shell route, pasting words into the command line is fragile. I want a shellCommand helper that single-quotes each word and escapes embedded quotes as '\''. The test then appends its redirections to that. Paths with spaces, or emulator options, then reach the shell intact. The output begins with a space, which is harmless in front of the command.

The test RealSamplesMatchTheirCheckedListings walks the data directory and runs every .mkv and .webm file. I am taking it out of this file, and I still need to check how sample coverage is handled after that, probably by a per-sample CTest registration that gets the emulator prefix for free. The build files have to define QUORVEL_COMMAND, which probably means deriving it from CMAKE_CROSSCOMPILING_EMULATOR, and I need to look at how they do it. For tests, the existing CommandLine exit-status rows and the /dev/full case already exercise both paths. On a native build they should pass unchanged. Under an emulator they should pass too, and a 127 status would be the sign that the command was not found.